When a group member writes a new file, such as a printout, into a shared group folder next to a data file that nobody may write, the new file copies that data file's group and read-only mode. The member then cannot write a second printout of the same name. The new file should keep the group and the read bits, but stay writable by the member who made it, so that his next printout replaces it.

In `schreiben`, a new file with no `vorlage` goes through `alsNeueDatei`. One with a template that differs (`!gleich`) goes through `rechteGewaehren`, which copies the template's rights onto the new descriptor. When the template is a data file with mode 0440 in a 02770 group folder, the printout comes out 0440 too. On the next write of the same name, the existing file has no owner write bit. It is probably treated as not replaceable (`ersetzbar` false, so `nichtErsetzbar` refuses it), and the member's second printout fails.

I won't change `rechteGewaehren` itself, because other callers may rely on it copying rights exactly. Instead, once the rights are settled and before writing the content, I `fstat` the new descriptor and, if `S_IWUSR` is missing, add just that bit with `fchmod`. I skip this when the file is `eigen` or the write is for a backup (`sicherungVon`). Both flags probably mark cases where the copied mode should be kept as it is, which I still need to confirm. The test writes twice as the member and checks that both writes succeed, that the group is kept, and that the final mode is 0640.